Programming a target over GDB currently writes the image in chunks of a fixed size. The user cannot change that size, and the tool reports nothing about throughput. On slow or fragile links, or on servers that accept larger packets, users want to pick the chunk size themselves with a `--chunk-size` option. It should take a byte count or "auto", and a bad value should be rejected with a clear error. After programming, the tool should report how many bytes were written, how long it took and the rate in KiB/s. This makes download performance visible and tunable.

Today programTarget validates endianness and LAU size, builds the GdbClient, connects, applies the memory map and programs. Its output ends with "Programming done." and then "Healthy exit." The write chunk size is not exposed, and nothing measures the transfer. I want programTarget to read a "chunk-size" string that defaults to "32" when absent, parse it, and hand it to the client through setChunkSize. "auto" maps to GdbClient::kAutoChunkSize. Anything else must be all decimal digits, at most five characters, and from 1 to kMaxChunkSize, which is 16384. That cap exists because hexadecimal encoding doubles a chunk's data, and the result has to fit in the largest reply the client reads. The five-digit check comes before the conversion so that std::stoul never meets an out-of-range number. An empty string or a word like "max" fails the same way, with "Invalid chunk size."

For reporting I plan a DownloadReport fed by the client's progress handler. It optionally draws a ProgressBar on stderr, but only when stderr is a terminal and --quiet is not set. The stdout summary therefore stays stable, and the tests see an empty err.

The tests need to change in two places. Successful runs no longer end right after "Programming done." The tests should pin the byte count in "Wrote 120 bytes in " for the flash image and "Wrote 40 bytes in " for the console-output case. They should also pin the " KiB/s)." tail before "Healthy exit.". Elapsed time varies from run to run, so the middle part stays unchecked. The failure table gains three cases with the exact message: zero, one past the limit (16385), and a non-numeric word. A value of exactly 16384 should still pass, and "auto" should probably get its own success test later.